The main window's menu bar has no way to show or hide the video, or to play or pause it. It offers only clip marking and help. Users want a View menu with a "Show video" entry that reflects the current setting, plus a play/pause command on the P key. The tick must match the app configuration's `showVideo` value at startup and stay in step whenever that configuration changes, so the menu never disagrees with what the page actually shows.

Right now the MainMenu constructor builds the clip and help menus, sizes the window, and applies `enabledCommands` from the controller's state. It also watches state patches, but only for availability. Nothing in the menu knows about the app configuration. I'll add a View menu between clip and help. It gets a checkable "show_video" item and a "video_play" item bound to P. Both go through addItem, so triggering either one sends a "menu" event with its id, the same as every other item. The page side presumably handles those ids and still needs a check.

The tick needs a single source. I'll read the state once into a local, apply availability from it, and then call a new showVideoChoice with its `appConfig`. In the existing observeState callback I'll also handle patches that contain `appConfig`. I prefer reading the config over having the menu flip its own check on click. The page owns the setting, and a toggle that isn't echoed back should not leave a stale tick. Whether the Qt auto-toggle on click and the later config patch ever disagree is worth a look.

Edge cases are a missing config, a non-object config, a missing key, and a non-boolean value. The video counts as shown unless `showVideo` is exactly false, so only that case unticks the item. The header needs the new method declared next to applyAvailability. A test should cover the default tick, a false value, non-boolean values, and a patch that flips the tick.